Across the runtime, callers tell an error status from an informational one with raw comparisons. Some write st >= 128, others st >= ier::TypeMismatch or st < ier::UserCanceled. The thresholds are scattered and easy to get subtly wrong. The command-line front end should classify statuses the same way as the rest of the runtime, using one shared definition of "is an error", so the meaning of a status cannot drift between callers.

In this command-line driver, cmd_eval, cmd_run, cmd_exec and cmd_sql each decide whether to print an error and return exit status 1 by testing the status against the literal 128. Elsewhere the same idea is spelled ier::TypeMismatch, and some places use UserCanceled as the cut-off. Each caller rewrites the status ranges from memory. That also makes it hard to bring in a "not mine" answer such as 0xFFFE, which must never reach the user, because every bare comparison would have to be checked again by hand.

I am giving the runtime, next to the ier namespace, small named classifiers. ier_is_error means 128 and up, the same threshold as TypeMismatch. ier_stops means UserCanceled and up, and ier_is_info and ier_fails cover the other classes. The driver then calls rt::ier_is_error at each of its checks. Behaviour here does not change: 128 is TypeMismatch, so every path prints and exits exactly as before. The printf of the raw status in cmd_sql also stays the same. The same switch has to happen in the other callers, and kCmdNotMine gives way to ier::NotMine. I would still sweep the project for any remaining literal 128 comparisons. A test should pin that statuses 127 and 128 fall on opposite sides of ier_is_error, and that cmd_run exits 1 only for error statuses.